Several source files no longer match the project's formatter style. One example is a test whose lambda sits on a single long line. Other examples are a declaration and a definition whose parameters are wrapped at a different place from where the formatter puts them, and calls to StrokePath that pass inline lambdas. Reformat these so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In the CurveLuts test, the call to ReferenceOver passes a lambda that remaps P through the Blue, Green and Red tables. That whole call sits on one line, which is longer than the column limit the rest of the code keeps to. The formatter would break the lambda body onto its own line and close it with "});". Nothing about the logic is wrong. The layout just does not match what the formatter produces, so a format check, or the next person who runs the formatter, would churn this file.

I do this as a pure reformatting pass rather than hand-wrapping the lines to my own taste. I also apply it wherever the formatter differs. The DeformByCurveCopy declaration and its definition need it, and so do the StrokePath calls, whose lambda arguments get laid out with the first argument on a new line. None of the tokens change, so the test still asserts that ApplyCurveLUTs matches the reference with tolerance 0. A normal build and test run is enough to confirm that nothing moved.